Decoding files ahead on a helper thread has a size limit, but nothing pins down exactly which files fall under it. A file of exactly the limit size should be decoded ahead and handed over whole and correct. A file one byte larger should be left to its normal stream, and so should an empty file, which has nothing to decode. Today these edges are unchecked, so an off-by-one or an empty entry could slip in unnoticed and either waste memory or turn away files it should take.

Files named to `CFileDecodeAhead::Add` are decoded on a helper thread. `Take` later hands over the result as a `DECODED_FILE` made of `DECODED_BLOCK`s, or nothing if the file was not taken. Whether a file is taken depends on its size against `CFileDecodeAhead::kMaxFileBytes`. I still need to look at that comparison to confirm it includes the limit itself, and that a zero-length file is turned away rather than stored as an entry with no blocks. An empty file gains nothing from being decoded ahead: its stream serves it at no cost, and a stored empty result only uses a slot.

I test the three cases together in one package rather than in separate tests, so each file's result is read side by side with the others. The limit file gets its blocks joined and compared byte for byte with its layout, so a truncated or misordered decode is caught, not just whether an entry exists. The file one byte over the limit gets different content (seed 91 against 90), so nothing can pass by accident through shared bytes. For the over-limit and empty files, `Take` must return nothing.

`WaitIdle` comes before any `Take`, so the helper has finished and the test does not depend on timing. With a single core there is no helper thread (`CBlockDecodeAhead::HelperCount()` is 0), and the test skips there, as decoding ahead is not active. If the comparison turns out to be exclusive, or empty files are accepted, the size check in the decode-ahead code changes along with this test.